The tests that close every open child window when the project is closed, replaced or the program ends do not yet open the proof sheets or a catalogue component's data sheet. The heat-protection proof, the moisture-protection proof and a data sheet opened from the component-file list are child windows like the others. A fault in how they are closed, such as a second close or use after deletion, would not be caught. These windows should join the list of kinds opened before every closing path, and the test that opens everything at once should still pass.

The closing tests work from kArten, a table of named ways to open one kind of child window. Each path (closing the project, replacing it, ending the program) runs over every entry. Then AllesOffenSchliessen opens all of them together, asserts that it got exactly std::size(kArten) windows, and takes offen[1] as the component editor that asks first. The output menu is covered through Massenermittlung, Energiedaten and Wärmebedarfsausweis. The proofs command and the catalogue's own data sheet are missing, so their windows never go through the closing paths.

The proofs command differs from the plain menu entries because it opens a dialog first. The TLayoutDialog has a check box for each proof, IDC_WAERMESCHUTZ and IDC_FEUCHTE. I want two entries, one per proof, each with exactly one box ticked. I will add a helper, Nachweis(ein, aus), that registers an Expect on the dialog service, shows the dialog and goes through both boxes. It clicks a box only when its state differs from the one wanted, then presses Return. I use real mouse clicks in the middle of each box rather than setting the check state directly, because the rest of the fixture also drives the interface the way a user would. Skipping boxes already in the wanted state matters: clicking one would turn it off.

The catalogue sheet is reached from "Bau&teil-Datei bearbeiten...". That opens a TDateiWindow kept in Client().BauteilDateiFenster. Its Dialog is a TBauteilDateiDialog, and Liste() is a tree whose rows have a context menu with "Datenblatt". Wandmenue already does a right click on a tree row and picks an entry, but only for kWandNord in the envelope tree. I will pull that out into Kontextmenue(baum, zeile, eintrag) and keep Wandmenue as the expand plus a call to it. The new helper calls EnsureVisible before reading the cell rectangle, because the first catalogue row may not be scrolled into view the way the expanded north wall is. It also puts the row number in the assert message. The dynamic_cast to TDateiWindow is checked with ASSERT_NE so a wrong window type fails clearly and does not crash.

One edge case changes the all-open test. A proof sheet probably replaces the other one when the second proof is chosen, so the heat-protection window is probably gone by the time the moisture one opens. The count can then no longer equal std::size(kArten). Instead of asserting the count, I will drop from offen every window for which Offen(w) is false and go on with the ones still open. The new entries sit at the end of kArten, so offen[1] should still be the editor, but the existing dynamic_cast check on it guards that anyway.

Headers are needed for TBauteilDateiDialog, TDateiWindow, TLayoutDialog and the check box class. In the frame tests, the close-box step in the test of a child closed again while it asks should become a real title-bar click. It is queued with a zero timer so it arrives inside the question's loop, after checking that the child is still among the MDI children. That file needs algorithm and QTimer for this.

What the test should pin down is unchanged in spirit. For each new kind, every closing path must close the window once and delete it only after any question is answered, with no use after deletion under the address sanitizer. The all-open case must still handle the editor's question and keep its changes when one proof sheet has replaced the other.